The editor treats script text as single-byte ANSI, so characters outside one legacy code page come out garbled in the panes. Line counts and missing-character reports are also wrong for them. Scripts should be edited and measured as Unicode, with the legacy code page kept only for reading and writing files, so that translations in any script work end to end.

Right now the main window builds its editing panes as plain QPlainTextEdit instances. It pulls in the ANSI text helpers, which turn strings into QString by treating them as single bytes. Elsewhere this breaks down. The status refresh reports a line length as the byte size of the stripped text, and the insertion code maps error positions counting one byte per character. Moving the conversion helpers to a Qt text header that assumes UTF-8 internally fixes the conversion layer. The panes also need their own subclass so that what goes in and out of them, probably paste and file load, goes through the same rules, rather than every caller patching a raw QPlainTextEdit.

This window only swaps the include, adds the text_pane.h include and constructs a TextPane in makePane. The font and NoWrap settings keep working because TextPane still is a QPlainTextEdit. Other work has to happen across the project. The progress reset and planInsertAll now take settings.legacyCodePage, and missing-character reports use char32_t. Tests should pin a non-Latin script round-tripping through a pane, and a character above U+FFFF counting as one character in the text but two positions in the pane.